In translated builds, the row titles of the monitor's internal-states window can come out cut. Examples are "Active programs" and its translations, with long words like "Programme". Today the translated-window tests never open the monitor's three windows, so they never catch this. They also skip every label that wraps, which means a word wider than its line, or lines that drop below the label, go unreported. I want a test that opens the inputs, DMX and internal-states windows on a controller showing something everywhere and checks, in every language, that their texts are whole and their fonts readable.

The helper that collects fixed texts, fixedTexts, walks a widget tree and records each text's needed pixels against its room. For labels it skips any with wordWrap set, along with empty and rich-text ones. The internal-states titles are exactly wrapping labels, so a long word can overflow a 59-pixel column without any test noticing. That gap is one problem. The other is that nothing in this test file ever opens the monitor windows at all.

For wrapped labels I'll measure two things with QFontMetrics::boundingRect, using the label's content width, the TextWordWrap flag and its alignment. The first is the bounding width, which grows past the room when a single word is longer than a line. The second is the bounding height against the label's contents height less its margins. That gives two text_place entries per wrapped label, tagged "widest word" and "lines' height". I could split the text on spaces and measure each word, as the production code's old fitFontToWidth call did, but that would miss lines falling below the label. Letting Qt wrap the text is closer to what gets drawn. Because places now carry a descriptive where string, cutTexts should print that string directly instead of hard-coding "column %4". cellTexts should then prefix its own where with "column", and textsFitAsInEnglish should append the where when it has one.

To open the windows, I'll add openMonitorWindows to the translated_window fixture. It adds a sim device and sets stateFlag. It sets the input types in config memory to cycle through unused, open and closed, puts a mixed bit pattern in inputStates, fills DMX values starting at 255, and supplies an internal-states report with something in every row. It then connects, clicks the three buttons, processes events and returns whichever windows opened. If connectAndReset fails it returns an empty list, and the callers compare the count with 3 so that case fails loudly. The report is 52 bytes of little-endian words, built by reportWithEveryRow. Its last 32-bit word makes the sum of all 32-bit words come to zero, which is probably what the checksum needs, so I compute that word rather than hard-coding it.

The production side has to change together with this test. With the test in place, the titles probably no longer fit in a 59-pixel column. The column widens to pokaz::StatesTitleWidth (72), and the window's width is derived from StatesTitleMargin plus the text width. The label's font is now fitted to the label's real geometry inside the cell, less the grid line, through btn_lbl::labelGeometry. The states window also gets WA_WindowPropagation so it measures in the main window's font, like the other two windows do. The monitor unit test's expected sizes move accordingly.

The new test monitorTextsWhole runs over every language. It collects fixedTexts from all three windows and requires at least 24 + 64 + 10 + 5 * 3 + 3 places. That floor breaks down into the lamps, the values, the headers, five title cells at three places each (across, down and the toggle) and three Stop buttons. It guards against the walk silently finding nothing. Then every place must fit, and any cut text is printed. fontsReadable also opens the windows and checks their fonts, since shrinking the titles to fit could push them below 8 points.

Edge cases: a wrapped label that is empty or rich text is still skipped. The height check uses the contents rect less twice the margin, matching how the width room is computed. Alignment is passed through so that centred text is measured the way it is drawn.